When an element publishes one of its properties under a name, the skin model can refuse the wrapper because another element already holds that name. The refused wrapper still stays with the model until the model is cleared, and it goes on reading, writing and listening to the object it was built on. Writes then reach an object the skin never exposed, and events keep arriving from an object that may be gone before the model is cleared. A refused wrapper should let go of its object the moment it is refused. Separately, the timing of the window's state-change announcements should be covered by a test.

The skin model's RegisterParam and RegisterString take a name, a wrapper, the requested parts and a final argument of 1, whose meaning is unclear to me. They return whether the model accepted the wrapper. The handler's header comment is clear about what happens on refusal: the model keeps the wrapper until it is cleared, and does not delete it. Element handlers probably call the model directly today. A refused wrapper therefore stays fully connected. It reads its object's getter, forwards Set to the setter, and remains a listener on the object's change provider. If that object dies before the model is cleared, the listener is left dangling.

I want a single path that every element handler uses to publish properties. It goes on CSkinUIElementsHandler, which already mediates between elements and the skin model. It needs three entry points. GetRequestedParts asks the exposure requests how many parts of a name the skin refers to, and 0 means the wrapper is not made at all. RegisterParamWrapper comes in two overloads, one for writable and one for const param wrappers, and RegisterStringWrapper handles const string wrappers. All three share one small template, RegisterOrDisconnect. It returns false for a null wrapper. It returns true when the model accepts. Otherwise it calls Disconnect on the wrapper and returns false.

Deleting the refused wrapper is not an option, because the model still owns it and deletes it when it is cleared, so that would free it twice. Making the model itself disconnect on refusal would also work. Keeping the disconnect in the handler is the smaller step, though, and it sits where the element's object lifetime is known. Detaching also has to be immediate, not deferred to the model's clear, since the whole point is that the object may not outlive the skin.

The cases to keep in mind are these. A null wrapper must not be dereferenced. After Disconnect, a refused wrapper should read its ParamInfo default, not the object's value. A Set on it must leave the object alone. The accepted wrapper must keep reading through to its object. Unload must still delete both wrappers without touching the disconnected one's object.

The test builds a window with no skin loaded and gets the handler through GetFactory. It checks that the name "e.enabled" has no parts until it is requested through the skin model's exposure requests, and nonzero parts after. It then wraps two Core::CEnable objects with TCaptureValueWrapper and gives the second one a default of 0.5. Registering the first succeeds and registering the second fails. The test checks that the published wrapper reads 1.0 and the refused one reads 0.5, that Set(0.0) on the refused wrapper leaves the second object enabled, and finally calls Unload to reclaim both. This needs Core/Enable.h and DataModel/CaptureValueWrapper.h, and the test lives in its own namespace block after the skin window tests.

While I am in this file, I also want to pin down how state changes are announced. The test counts notifications with a listener on GetStateChangedEventProvider. Setting the gain must not notify immediately, and exactly one notification must arrive after running the loop for kModelThreadPeriodMs. A change made just before DestroyNativeView must never be announced, even after ten periods, because the pending announcement goes away with the skin.